The frame-lock benchmarks for 1600×1200 gray and RGBA frames report a time, but there is nothing to compare it with, so we cannot tell how much of it is locking and signalling and how much is just moving bytes. Add a reference figure for the bare copying cost at the same frame sizes, so the hand-over overhead can be read directly.

The existing benchmarks, BM_FrameLock_Gray1600x1200 and BM_FrameLock_Rgba1600x1200, time a frame going into a hand-over buffer and being read back out under a lock and a flag. That hand-over does two copies, one in and one out, so the figure mixes memory bandwidth with the synchronisation cost. I want a floor: the same two copies of a 1600×1200 frame as plain memcpy, with no lock and no flag. I parametrise it by bytes per pixel, 1 for gray and 4 for RGBA, instead of writing two near-identical functions, and label the argument "bytes_per_pixel" so it reads clearly in the output.

The main risk is the compiler merging or dropping the copies. I put a ClobberMemory between them so the first store into the intermediate buffer has to happen, and a DoNotOptimize on the output. The buffers are allocated outside the timed loop so allocation is not measured. I report bytes processed as twice the frame size per iteration, to match the two copies. This needs a cstring include for memcpy.